The discovery responder's receive handler in Transport::Impl declares a local session description whose name probably collides with another name in scope, which is confusing to read and likely trips a shadowing warning. Clear this up without changing what discovery answers contain.

The handler passed to the discovery socket's receive call copies CurrentDesc() into a local named desc. It uses that copy to check the query's application and to fill the DiscoveryAnswer with instance, maxPlayers, joinsDisabled and name. The port comes from tcpPort and the player count from WelcomedCount(). The name desc is probably also used by a member or an enclosing variable of Impl, so inside this lambda it hides the other one. That makes it unclear which description is meant, and a -Wshadow build would flag it. I still need to check what exactly it collides with. Renaming the local to current is the smallest fix. It keeps the snapshot semantics, since the copy is still taken once per query, and it leaves the outer name alone for other code.

Behaviour is unchanged. The early return on a missing responder or when not hosting, the error check, the parsing and the DropDatagram gate all stay as they are. The longer condition gets rewrapped to fit the line width. No new test is really needed. Existing discovery tests should still show that an answer echoes the nonce and reports the current name and limits, and the build should no longer warn here.